Before uploading, the upload form checks that the book plus the cover stays within the service's per-upload limit, using only the two file sizes. The service measures the whole request body, though. That body also holds the multipart framing, the text fields encoded in GB2312, and the closing boundary. So an upload can pass our check and then be refused by the server. The check should compare the real size of the body the server will receive. The refusal message should describe the total data being uploaded, not "book and cover".

Today `UploadForm::check` adds `QFileInfo(book).size()` to the cover's size and compares the sum with `uploadLimit`. The body that `UploadBody::build` produces is larger than that. Each field becomes a part that begins with "--" plus the boundary and a Content-Disposition header. File parts also get a filename and a Content-Type line. Every part ends with CR LF, and the body ends with "--" + boundary + "--". All of this is encoded in GB2312, so Chinese text in the name or synopsis adds bytes as well. Close to the limit, the file-only sum undercounts, and the service refuses the request after we have already read and sent everything.

I want a size that matches `build` exactly, without reading the files. I could call `build` and take `body.size()`. That reads the book into memory just to measure it, and an oversized book is exactly the case where we want to stop before reading. I could also write a separate arithmetic formula for the headers. That would drift whenever the framing changes. Instead I'll pull out the pieces `build` already uses into shared helpers. One splits a pair at its first "=" and marks it as a file when the name starts with "file". One produces a part's head as GB2312 bytes: the whole text part, or the file part up to its contents. One produces the closing boundary. Then `build` and a new `UploadBody::measure` both go through these helpers. `measure` adds, for each pair, the head's byte length plus 2 for the CR LF, plus the file's size on disk for file parts. The total is that sum plus the closing bytes.

The boundary is part of the body, so its length matters. `measure` uses a 36-character placeholder on the assumption that `MakeBoundary` always produces 36 characters. I need to confirm that in `MakeBoundary` and state it in the header comment. If the boundary length ever changes, `measure` silently goes wrong. A pair with no "=" still splits to a name with an empty value, as before. The split happens at the first "=" only, so a synopsis containing "=" keeps the rest in its value. A missing file makes `QFileInfo::size()` return 0. That is fine here, because `check` already refuses unreadable book or cover paths before it reaches the size test.

In `check`, I'll call `measure(fieldString(f))` only when `uploadLimit > 0`, and use 0 otherwise, so "no limit known" still passes without any work. The message changes to "要上传的数据一共%1…", since it now counts more than the two files. The upload form has to include `UploadBody.h`, and the header gets a declaration of `measure`.

For tests, the key property is that `measure` equals `build(...).body.size()` for the same field string with a real boundary. The test data should include a cover and a synopsis with Chinese text and an "=" in it, so that GB2312 encoding and the first-"=" split both matter. `check` should pass with no limit and exactly at the measured size, and refuse at size − 1 with the exact new text and focus on the book button. The flow test that expected the old "电子书和封面一共300 KB" wording needs to check only the limit part of the message, because the total now includes the framing.